Every string condition branch copies both texts it compares. This happens even when neither side holds a code to expand and raw-text mode is off. Conditions often run in loops over long strings, so this is wasted allocation on a hot path. The text reads elsewhere in the interpreter have the same cost.

The wanted outcome is that a condition compares the stored texts where they are. A copy should be made only when expanding codes or raw-mode decoding actually changes a side. Results must stay the same, including the `<<` bracketed codes for the op 6 comparison and the raw-mode decoding switched by system variable 150.

Today CommandConditionString builds two std::string values, one per side. The left side comes from in.GetString. The right comes from another GetString or from the command's literal StringArg. Then, depending on the op, it runs either ExpandBracketedCodes or ExpandTextCodes over the right side. When system variable kRawTextModeVariable is at least 1, it also runs DecodeTextCodes over both sides. Each of these steps takes or returns a whole string, so every evaluation pays for fresh copies whether or not anything changes.

GetString is becoming a function that returns a StringRead, which can point at the slot or own a text. Given that, I will keep both sides as StringRead values and only replace a side when a transform has work to do. For op 6 I will call ExpandBracketedCodes only when the right text contains "<<". For the other ops I will test with MayHoldTextCodes before calling ExpandTextCodes, and I will pass it std::move(right).Take() so that an owned text is handed over rather than copied. For raw mode I will add a small helper, Decoded. It returns the read unchanged when the text has no TextCode::kEscapeByte, and otherwise decodes the taken text. It needs foundation/text_codes.h. TextConditionHolds then gets the two Text() views.

I could have kept std::string and skipped the transforms on the same checks. That would still copy both slots every time, so it would not save anything. The ordering stays as before: expand first, then decode both sides under raw mode.

Edge cases need care. A read that points into a slot must not outlive a write that grows or moves the string table. In this condition nothing writes between the read and the comparison, but the callers that copy a slot into itself or onto itself do. Those other callers take an owned copy with Take() before writing. A literal right side has to be wrapped in a StringRead. The pre-checks must be reliable: any text that ExpandBracketedCodes or ExpandTextCodes would change must hold "<<" or pass MayHoldTextCodes, and any text DecodeTextCodes would change must hold the escape byte. Tests should pin down that conditions reading both sides from slots give the same branch results as before, with raw mode both on and off. They should also cover self-copies, appends, and writes past the table using long texts, so that a dangling read would show up.